Where clauses of one-pattern edge rules that compare a call such as E[src.attr], a moment of an endpoint's attribute, or credible(e) with a number cannot be decided inside the edge walk today. Only prob(x) tests and degree tests are recognised as walk-decidable. Any other conjunct forces every kept candidate to be asked the whole clause row by row, even when the test depends only on a node's attributes and could be settled once per node. The clause shape should recognise these call-versus-number conjuncts so the walk can drop or accept candidates per node. Rows should be asked only for candidates the walk cannot answer.

Right now ClauseShape sorts each conjunct into ProbTest, DegreeTest or Other, and walk_filter builds a WalkProbFilter out of the prob and degree tests alone. A conjunct like `E[a.w] > 3` or `3 < credible(e, p = 0.9)` lands in Other. That sets asks_rows, so every surviving candidate goes through full row evaluation. Meanwhile WalkProbFilter is gaining node_tests and node_bits, and the pass's run_filter will fill those bits per node. The shape has to hand over the raw material for that.

I'll add a CallTest kind and a CallTest struct holding the comparison op, the number, whether the call sits on the left, and the last literal p it names (0.95 when none is named, which is credible's default). At this level I don't decide what the call means. The conjunct only records that it is a call compared with a number whose arguments contain no nested call. Whether it is E, a moment of the source's or destination's attribute, or a credible test of the probability is left to walk_filter, which can read the resolved clause. Deciding that from the AST would duplicate the resolution logic. To tie a conjunct to a resolved call, each conjunct stores first_call, its index among the clause's calls (arguments counted) in written order. The count is taken as the constructor walks the parts, and it is only trusted where credible_literal holds.

walk_filter gets a `node_tests` flag, defaulting to true, so callers or tests can ask for the old filter. A private decided_filter builds the node-test filter, and it returns none unless the walk decides every conjunct and at least one of them is a node test. A mixed clause therefore keeps the existing asks_rows path, and a clause with only prob and degree tests behaves as before.

Edge cases: the number may be negative, so negated literals must count. prob and degree calls must never be classed as CallTest, so call_test rejects them by name. A p given as a non-number argument doesn't update p. A node id beyond the bits counts as undecided.

Tests should cover both operand orders, negated numbers, p defaulting versus named, that a call nested in an argument rejects the CallTest kind, that first_call indices match resolved calls, and that a mixed clause still asks rows.